A bulletin's line costs show fractions such as "12,5", but the bulletin stores and totals each cost as a whole number. The shown and printed lines then don't add up to the total. Line costs should display the stored whole-number value so that they match the total.

Right now CostLinie multiplies quantity and price at single precision. It passes the product through NumarSimplu, which rounds it to seven significant digits and formats it with the locale's decimal separator. So a price of 12,5 shows as "12,5". The total, though, comes out as "12", and 13,5 shows as "13,5" against a total of "14". The stored value is probably the whole number rounded with halves to even, so the display disagrees with what is kept. The fix is to format the single-precision product with Basic::roundToInteger, which the neighbouring helper already uses for halves-to-even rounding. It should not go through generalNumber. NumarSimplu then has no caller, so I remove it from the source and the header and update CostLinie's header comment.

The tests should pin the rounding at halves: 12,5 gives 12, 13,5 gives 14, and 3 × 0,5 gives 2. They should also cover 2 × 0,1 giving 0, an empty or non-numeric price giving 0, and large values like 3 × 1234567,891 giving 3703704. The bulletin test's expected line costs need to become the whole numbers that match the totals.